The reverb effect cannot be created by name or described to users, because nothing declares its type ID, its name, a help line, its column layout or what its parameters are called. Make the reverb describable and constructible just as the other effects are meant to be.

At the moment ReverbDevice only carries its DSP: render runs the eight damped combs and the four all-passes and writes the comb states back into damping_. It has no descriptor. That means any factory or help listing probably cannot find it by name or by numeric ID. The other effects are gaining a DeviceType built from byteParam, effectLayout and makeDevice out of music/device_factory.h. I'll follow that same pattern and not invent something reverb-specific. Putting the descriptor next to the device keeps its column knowledge in one place.

The reverb reads five columns: dry, wet, feedback, damping and allpass, at indices 0 to 4. So I'll use effectLayout(5, Gating::kAlwaysRendered), since its tail has to keep ringing even when input stops, the same as echo and combreverb. Its ID is 22. I still need to check that 22 collides with no other type and that the registry actually lists kReverbType. A test should look the device up by "reverb" and by 22, check the parameter names and columns, and confirm it is always rendered.